Creating a node by client identifier is slower than it needs to be. The index already identifies the exact record, yet a versioned record is searched for again before its factory is used. It should go straight to that factory, while keeping today's results.

Today `oClientIndex_` maps a client identifier to the `NodeMetaData*` of the first record registered with it. `createNodeByClientID` then hands that pointer to `createNodeByMetadata`, which has to find the factory again even though `add` has just put that very record into `oFactories_`. I will store the `FactoryMap::iterator` returned by the insert instead of the bare pointer. For a record with a version, that entry is exactly the right one, so I can call its factory's `create` directly. A record without a version still has to go through `createNodeByMetadata` to pick the highest registered version. Storing the factory pointer alone would lose that distinction, which is why I keep the whole iterator.

Map iterators stay valid until their entry is erased. When the index insert fails, `add` already erases the map entry, and the index holds nothing for it. `clearAll` empties the index together with the map, which the comment on `ClientIndex` needs to say. Any other path that erases from `oFactories_` still needs a look, because it would leave a dangling index entry. Tests should check that a versioned client ID creates a node from its own factory, that a versionless one still resolves to the highest version, that the first registration keeps the identifier, and that lookups after `clearAll` return null.